When a skinned dialog is hidden, or disabled because a modal box opens over it, a control under the mouse stays drawn hot. The system reports the mouse leaving only after the mouse next moves, or never. The control should lose its hover look as soon as the dialog is hidden or disabled.

Right now TacDialogWnd::HandleWindowMessage sends WM_SIZE and WM_WINDOWPOSCHANGED to SizeMessage and does nothing special with WM_ENABLE or WM_SHOWWINDOW. Once the dialog is disabled or hidden, the system stops finding it under the cursor. No WM_MOUSELEAVE arrives until the mouse moves, and after a hide, or under a box that does not cover the cursor, it may never arrive. So a hot button or header column keeps its highlight. The framework now has efir::TellMouseLeft, which sends WM_MOUSELEAVE to the window under the cursor if that window is the given one or one of its descendants. Framework windows already call it from TWinControl::HandleMessage, and the list view adapter clears its header look on these messages too.

The skinned dialog window is not routed through that path, so I call TellMouseLeft(Wnd) at the top of HandleWindowMessage. It fires when WM_ENABLE or WM_SHOWWINDOW comes with a zero WParam, meaning a disable or a hide. Enabling or showing must not trigger it. The call sits before the switch, so whatever handling these messages get afterwards still runs. To use it I include framework/controls/controls.h. If the cursor is outside the dialog, TellMouseLeft sends nothing.

A test should open a modal box while the mouse rests on a hot control and check that the control repaints as not hot with no mouse move. It should also check that showing or enabling the dialog does not send a leave.